When byochu.txt is emptied, the unattended update rejects it, but the error says m_byochu is missing after execution. It should say plainly that the file has no statement creating m_byochu, so whoever reads the log sees the real cause.

In ExecSQLFile, the check for a copy that wrote nothing (empty, or only comments) runs inside the try, right after bounds.Altered(). It sets failure and clears result there. Later in the same run, the check on the kept tables assigns failure again and ends with result = failure.empty(). That probably overwrites the message, so an emptied byochu.txt ends up reported as "実行後に m_byochu がありません". The rejection still happens, but for the wrong stated reason.

I will keep only the fact inside the try: a local wrote, set from bounds.Wrote() and false by default. The "を作る文がありません" check then moves after the kept-table block, so nothing later replaces it. It still requires result to be true at that point, so a real SQL failure or a row-count failure keeps its own message. Because wrote starts false, a path that never reaches bounds.Wrote() also counts as writing nothing; I still need to check that this cannot mislabel a failure from another cause. The test row for "byochu.txt emptied" should expect "m_byochu を作る文がありません", and the other rows should keep their own messages.